Tests of PosixFileSystem can only hook the instant right before a rename moves the file. They cannot inject the rename-layer faults, such as a forced link error, or act between linking the new name and dropping the old one. Tests need that reach.

Today renameFile builds a fresh saferename::Faults on each call. It copies only beforeRename into beforeMove, plus the reserved callback when a watch is set. Nothing else a test might want from the rename layer gets through the filesystem object. So a test cannot force linkError. It also cannot observe the gap in moveByLink where both names exist. moveByLink has no hook there at all, so I add an afterLink callback to Faults. moveByLink takes the faults and runs it after linkat succeeds and before unlinkat.

I expose a public Faults member on PosixFileSystem rather than adding one seam member per fault. renameFile copies it into a local, so the per-call reserved lambda never leaks into the member. beforeRename stays, and when it is set it overrides faults.beforeMove, so existing tests keep working. Tests should pin the afterLink timing (both names present) and the override precedence.